The results panel shows the estimates and the mash pH, but nothing about brew day water or volumes. It should also show the strike and rinse water, each with its temperature, plus the volumes before and after the boil and into the fermenter, so the brewer needs no separate window.

Today results_text fills labels 1 to 19: the eighteen estimate rows, then the mash pH row built by mash_ph_label. kResultLabels is 19, so there is no room for more rows. The brew day figures already exist in a BrewDay, with its MashPlan and StageVolumes. I will raise the count to 21 and add a function that fills labels 20 and 21 from a BrewDay. results_text itself takes only the estimates, style, settings, style display mode and forced-volume flag, so I keep the new rows out of it. results_text_on_screen can then call the new function with brew_day_on_screen after building the estimates text.

Label 20 gives the strike and rinse water. Label 21 gives the pre-boil volume and density, the post-boil volume and the fermenter volume. All figures go through format_decimals with 2 places, like the other rows, and temperatures with 1. The strike temperature appears only when it is positive, which it is not when there is no grain or schedule. The rinse temperature appears only when there is rinse water. A test should check both the worked example and the all-zero case, and confirm that the on-screen text matches the brew day. The header needs the brew_day include.